When an import from prenos, or a line add, merge or delete, is cut off halfway (for example by a crash), the program finds it on the next start but has no message that tells the user. Each case should get its own message saying the work is not finished and that the program will finish it or take it back.

This file holds the user-facing texts for the document store. It already has kFinishIncomplete and kCancelIncomplete, which say a finish or cancel was left unfinished and the program will complete it. Pending-document recovery is gaining two new kinds of intent. An Import is rolled back as a whole, by taking back the appended lines and, if a header was made, that header too. Line operations (AddLine, MergeLine, DeleteLine) are settled through line_change. When either of these cannot be settled, recovery returns Failed and needs a message to show. The receiving and sales delete-line paths also show a line-change message when SettleLineChange fails right after BeginLineChange.

So I am adding two constants. The import one says "preklical" (will cancel), because an import is undone rather than finished. The line one says "dokoncal" (will finish), because the caller treats a DeleteLine settle as Completed. They follow the same wording pattern as the existing ones and use ASCII without diacritics, to match the other texts. A test should check that a failed import rollback shows the import text and a failed line settle shows the line text.